The resource table gets sluggish when a project has a long list of resources. Scrolling or repainting a view with many rows visibly lags. Each visible cell may show a warning when its output name matches another row's, and working that out currently looks at the whole list for every row, on every paint. Duplicate-output warnings have to stay exactly as they are today: same wording, same listed rows, same order. Computing them should cost only a little per row, and they must stay correct after any edit, add, remove, move, undo or project change.

OutputWarning(row) now takes the row's OutputName, then walks every other row from 0 to rowCount(). For each one it calls OutputName again and compares, collecting "Res%1" labels for the matches. The view asks for the warning of every row on screen at each paint. So one paint costs about the number of visible rows times the total row count, with an OutputName call for each comparison. A long list makes this quadratic, and that is where the lag comes from.

My plan is to build a grouping once: a map from each output name to the ascending list of rows that have it. After that, each warning is a single lookup that skips the row itself. I'll store it as a mutable std::optional<QHash<QString, QList<int>>> outputRows_ next to entries_, since OutputWarning is const. The optional also works as the "stale" flag. Reset means rebuild on the next request, so nothing is rebuilt eagerly during a burst of edits. The lists are filled in row order, so "others" still comes out ascending and the message text stays the same. An alternative is to keep the map updated incrementally on every mutation. That is more code and easier to get wrong, especially around moves and undo, so a lazy full rebuild is enough. It costs one pass per change, not one pass per paint.

The real risk is a stale cache. Every place that changes entries_ has to call outputRows_.reset(). Those places are SetProject, SetEntries, each push in Add, each erase in Remove, the swap in Move, the assignment in Edit, and the restore in Undo. Add and Remove change entries_ inside begin/end model notifications. Resetting right after each entries_ change means any view query during endInsertRows or endRemoveRows rebuilds from the current rows.

There is one thing to check. OutputName probably depends on more than entries_, perhaps on project_ or links_. SetProject replaces all of those together and resets the cache, so that case is covered. I still need to look at whether a redo path or some other setter (for example, one that changes a naming rule) touches what OutputName reads. If it does, it also needs a reset. The range check at the top of OutputWarning stays as it is. Because of it, an out-of-range row never builds the cache.

Tests should pin down several behaviours. Duplicates are reported with the other rows in ascending order, the row itself is left out, and a unique name gives no warning. After Edit changes one row's name, both the old partners and the new ones see the update. Remove and Move renumber the reported Res indices correctly. Undo brings back the earlier warnings. Add of a duplicate makes the existing row warn. Calling OutputWarning before and after each mutation catches any missing reset.